When someone names or blocks one caller whose number is already covered by a group entry such as 030* (or by a shorter number), the result does not take effect. The caller's own entry ends up behind the entry that answers first, so a block applies to nobody and a new name never shows. The caller's own entry should win at once, and only for that caller. The rest of the file's layout should stay as it is. A later save of the whole caller list must still answer every number the way it did before.

Look-up walks the [Anrufer] section in file order, and the first entry whose prefix begins the number answers it. A group key's prefix is its text before the first "*". Prefixes shorter than two characters never match. ProfileEdit::set does one of two things: it replaces the value where the key already stands, or it appends a new key at m_contentLines, the end of the section's content. Suppose the file holds 030*=F#Berlin and someone blocks 0309999. The new line lands after 030*, so ResolveCaller still matches 030* and the block does nothing. An own entry that already stands behind the group, such as 0301234567=F#Alt, keeps losing to 030* even when it is rewritten.

One fix would be to change the look-up itself, for example to prefer the longest or exact match. That would silently change what every existing file answers, including entries users deliberately left hidden, such as 0302 behind 030*. Another fix would be to always insert own entries at the top of the section. That reorders more than needed and could shadow entries it has nothing to do with. I prefer a narrower write, setFirst. It finds the earliest line, other than the key's own, whose entry answers the key. If there is none, or the own entry already stands before it, plain set() is enough and the line stays put. Otherwise the own entry (if any) is taken out and the new line goes right before that first answering entry. The moved line keeps the existing spelling of the key, since keys are indexed lower-cased.

The bookkeeping needs care. After the erase, every indexed line after the removed one shifts down, and m_contentLines drops. Then every line at or after the insertion point shifts up. The answering entry must stand before the removed own entry, so its recorded line is still valid when I insert. To test whether an entry answers a key, I need prefixOf and kShortestPrefix above ProfileEdit. So I move them up and add a small answers() helper that applies the same two-character rule to a key used as look-up text.

The caller-facing write has to use setFirst. The record dialog should start from the caller's own entry if there is one, otherwise from the entry that answers the number, with that entry's name. So blocking someone under 030* starts from "Berlin". Unknown numbers start empty.

Some edge cases change nothing. Writing 0401 when it already answers first must leave the line order alone. A second own entry under the same group goes after the first one but still before 030*. Entries hidden behind the group, like 0302, must not move merely because a neighbour did. I should probably check that whole-list saves (WriteCallerList) still keep the answers, including when the user reorders rows.

The test should pin down several things. CallerOf should return the own entry, the group's name, or an empty name. Blocking 0309999 should make ResolveCaller report MatchedKey 0309999 and T#Berlin while 0308888 stays unblocked. Renaming 0301234567 should move it before 030*. The exact file bytes afterwards should be checked. Then the test saves the list twice, once in number order with a rename and once with a hidden entry renamed and moved to the top, and after each save every sample number must still resolve to its earlier text. For readable failures, I add PrintTo overloads for QString and QByteArray so mismatches show as quoted text.